The reading-list code is scattered. ReadingStore and FavouritesText sit under database, while ReadingActions, ReadingSession, ReadingTheme, ReadingListsWindow and ReadingSettingsDialog sit under ui. This makes the feature hard to find and maintain as one unit. It should all live together in its own reading area.

Today this file pulls ReadingStore from database/ and ReadingActions, ReadingSession and ReadingTheme from ui/. The sibling sources do the same for ReadingListsWindow, ReadingSettingsDialog and FavouritesText. These files make up one feature, but they live wherever their base technology put them. I'm moving them into a reading/ directory and changing every include to match. The code itself stays as it is. A shim header left in the old locations would be an option, but it keeps two paths alive. Since I can update every include in one pass, I'd rather not.

Some files stay put. Generic helpers such as ArticleTables, SqliteStatement, ReaderMessageBox, PageZoom and RememberedFolder are shared with other features, so they remain in database/ and ui/. The build files probably list sources by path and will need updating. I also still need to search the project for any stale "ui/Reading" or "database/ReadingStore" includes. A clean build plus the existing browser-driver tests should be enough to confirm nothing broke.